When a flotilla file is rewritten for an order, a UTF-8 byte-order mark at the top of the backup is not kept. It should be read as opening the file, not as part of its first line, and it should be written back to the live file so the game reads the file as before.

RewriteFlotillaForOrder reads the backup with ReadLines, builds the new lines with BuildOrderFlotillaLines, and writes them with platform.fs.WriteFile(live, JoinLines(out)). Going by the updated test expectations, ReadLines can report a leading BOM to the caller separately, and WriteLines can take a BOM and put it back. So the BOM is no longer glued to the first section header, and I need to carry it through myself. Otherwise the rewritten live file loses the mark its source had. I'll ask ReadLines for the BOM through its new out-parameter and write with WriteLines(platform.fs, live, out, bom). That also hands line joining to the shared writer, which the text-file test expects to end every line with CRLF. Writing the BOM by hand before JoinLines would copy logic the shared reader and writer should own.

A file with no BOM should come back with none. A UTF-16 file should now be refused by ReadLines with its NUL-byte message, which fail passes through because error is not empty. Other callers of ReadLines and WriteLines probably need the same look. A test should rewrite a backup that starts with the BOM, check that the live file starts with it once, and check that the first header still matches.